The witness child process only reports each run's CPU time, so the parent cannot tell when a run happened or match it to a given round of the benchmark. We want the child's report to carry each run's timing on the steady clock as well, so the separate witness can be judged per round like the in-process one.

Today WitnessProcess::Stop kills the child, reads one double per line from the report, and returns MachineWitness::Figures built by FiguresOf: a run count, the median and the largest. The child writes only run.work for each run. All timing is lost, so the parent can only summarise the whole session. It cannot ask which runs overlapped a particular round's span, the way MachineWitness::LongestRunDuring did in process. That per-round view matters because host stalls land on one round or another unpredictably.

The in-process witness is moving to a shared WitnessRuns type that holds the full Run records, with work, from and to. I'll have the process witness return the same type, so callers treat both witnesses alike rather than keeping a lossy Figures path for the child alone. To do that, the child writes work, from and to on each line, and Stop reads all three. The read loop stops at the first run whose three values do not all parse. A missing report still yields no runs, which the header comment should now say. The .part rename keeps half-written reports from being read. A test should check that from and to come back intact through the report, and that a missing report gives an empty result.